The fuzz harness has drifted into keeping the same facts in several places. The buffer that record streams read through is a static hidden inside the stream class, apart from the other reusable streams the session already holds together. The letters a board square may show are written out once for checking boards and again, as a separate string, for checking printed board lines. The board-line check also relies on a bare end offset. I want each of these to have a single owner, so a change to the board letters or the line layout cannot quietly leave one check out of step with the others.

Today `RecordStream` takes only the text and, in its constructor, fetches a buffer from `shared_buffer()`, a function-local static with a comment saying the session's streams are read one at a time. Every other piece of reused session state already lives in `Streams`, reached through `streams()`, so this buffer is the odd one out: its lifetime and the one-at-a-time rule are buried in the class. I will move the buffer into `Streams` as a member next to `record` and have the constructor take it by reference. Callers then pass `open.read_buffer`, and the rule that only one stream uses it at a time sits next to the member.

That means both call sites need `Streams& open` before they build a stream. In `LLVMFuzzerTestOneInput` the lookup currently comes after the record is read, so I will move it up above the `MoveTable` block. The record stream there stays inside its own block, so it is gone before anything else might use the buffer. In `fuzz_pgn` the stream sits in an inner block only so `status` can be assigned. I will drop that block, build the stream directly, and make `status` const. The stream then lives to the end of the function. That is fine as long as nothing later in `fuzz_pgn` opens another `RecordStream` on the same buffer, which I still need to confirm. The buffer itself outlives the stream because it belongs to `Streams`.

The letter duplication is the bigger risk. `check_board` has a static constexpr `LETTER` table indexed by colour and piece. `SQUARE_LETTER` builds its byte set from the literal " PNBRQKpnbrqk". If one changes without the other, the board check and the line check disagree. I will lift `LETTER` to namespace scope above `check_board` and build `SQUARE_LETTER` by walking every row and marking each nonzero entry. Skipping zeros is essential, because the table uses 0 for impossible pairs, and marking byte 0 would let a NUL pass as a board letter. The empty-square space comes from the `NO_COLOUR` row, so the resulting set should be the same thirteen bytes as before. The table must be declared before `SQUARE_LETTER` for the constexpr lambda to see it.

In `check_board_line`, the rank loop stops at 78, which matches the frame check on `line.substr(78)`. I will write the bound as `6 + LETTERS_SIZE`. That name has to exist and equal eight ranks of nine characters, 72, so the bound stays 78. I need to check where it is defined, and define it if it is missing. Otherwise the loop could overrun or stop short of the frame.

I am not turning `shared_buffer` into a free function or passing a pointer instead. A reference makes it plain that the caller must supply a buffer that outlives the stream. Keeping it in `Streams` matches how the memory streams and regular file are already reused across runs.

For testing, the fuzz target should behave identically on the existing corpus. It is worth asserting, perhaps at compile time, that `SQUARE_LETTER` marks exactly the bytes of " PNBRQKpnbrqk" and not byte 0. A run that feeds PGN input should also confirm that reading the record and then the PGN through the shared buffer still gives the same status and sheet text.